Across several monitors, the show stage builds a background three ways: desktop capture, a stretched picture and a centred picture. Each one is a separate hand-written copy of the same layout. Each makes a black 24-bit surface, then fills in and pastes each monitor's piece at its offset within the show rectangle. Because the three copies are the same, any fix to one has to be made in all three, and they can drift apart. I want one place that does this layout, with the visible output unchanged: same placement, and a monitor whose piece can't be made stays black.

Today there are three near-identical loops. One is in CaptureDesktopBackground, and two are in BuildPictureBackground, under kFitStretch and kFitCenter. Each loop calls DibCreate(width, height, 24) and returns null if that fails. It then walks m_environment.monitors and builds a per-monitor DIB sized to monitor.Width() by monitor.Height(). If that DIB is non-null, it pastes it with DibPaste at monitor.left minus showRect.left and monitor.top minus showRect.top. At the end it returns the surface. Only the per-monitor piece differs. The capture loop pumps messages, grabs the screen and centres the grab with the darkening brightness. The stretch loop calls StretchDib24. The centre loop calls CenterOnMonitor24.

I plan to pull the shared part into a const member, SpreadOverMonitors24. It takes the width, the height and a callable that turns a monitor Rect into an HDIB. I'm using std::function over a template so the declaration can stay in the header next to the other private helpers. The cost of an indirect call per monitor is nothing next to building bitmaps. The header needs <functional> for this, and the source file includes it too. The helper can be const because it only reads m_environment. The lambdas capture by reference, so the capture path can still call m_window.PumpMessages() and graphics from inside the non-const CaptureDesktopBackground.

I thought about also folding the single-monitor fallbacks or the 8-bit branches into the helper, but they don't follow this layout. The 8-bit stretch and centre use StretchDib8 and CenterDib8 over the whole show, and the non-spread paths work on the whole rectangle or on primaryRect. So the helper covers only the 24-bit spread case, as its name says. Once the helper exists, the local `show` reference at the top of BuildPictureBackground has no uses left, so I'll drop it. The comment "A monitor that can't be captured stays black" stays inside the capture lambda, because it explains why the lambda returns an empty HDIB.

Several edge cases must keep their current behaviour. If DibCreate fails, the result is still an empty HDIB. If the callback returns null for one monitor, that area is skipped and stays black. The return value of DibPaste is still ignored, as before. Monitors are processed in the same order, so where monitors overlap the later one still wins. For capture, PumpMessages still runs once per monitor before each grab, so the message loop is serviced as often as it is now.

While I'm in these files, I'll reflow a few over-wrapped calls to the line width: the gradient calls in BuildBackgroundImage, and the StretchDib8/ShrinkDib24 choice and the dirty-rect erase in the presentation code. These are only formatting changes.

A test should build a show environment with two or more monitors, including one with a negative offset from the show origin. It should check that a stretched or centred picture lands at each monitor's offset at that monitor's size. It should also check that a monitor whose area function yields null leaves black pixels. A failing surface allocation should give a null result. If the stage can be driven in tests, comparing the pixels against the current output for the stretch, centre and capture paths would pin down that nothing visible changed.